Scripts can ask whether a key or mouse button is currently held, but they cannot tell when one has just been let go. That makes "on release" behaviour awkward to write, such as firing when a charge key is released or acting on mouse-up. Scripts should be able to ask whether a key or mouse button was released, and the answer should be true in exactly one frame's Update, the frame right after the release. Scripts should also be able to read the cursor's position in logical coordinates.

Today the keyboard/mouse class is an empty PlainSystem. It only exists to stand for script-facing input state, and it gets no key-up or mouse-up events and no frame callbacks. Held state already lives in the engine's tables, so "is pressed" can be answered from there. Nothing records an up event, though, so "was released" cannot be answered. To track releases I need the system to receive OnKeyUp, OnMouseButtonUp and LateUpdate. That means deriving from System and overriding its hooks, even the ones I leave empty.

I'll keep per-key and per-button released flags in fixed arrays: 256 entries for keys, since key codes are taken to 8 bits, and 3 for mouse buttons. The release callbacks set these flags. I clear them in LateUpdate rather than at the start of Update, because clearing in Update would depend on which system updates before the scripts do. Clearing after every Update has run is what gives "seen for exactly one frame". Wiping all 256 entries each frame is wasteful, so I'll also keep a list of the keys released this frame and reset only those. Edge cases: a key code outside 0–255, and a mouse button index of 3 or more. These have to be bounds-checked in the .cpp so nothing writes past the arrays. A key that goes up and down again within one frame should probably still report released.

For scripts, I'll expose the KB_* and MOUSE_* constants as a span in a fixed order, and add a GetWindowCursor functor per object that holds an ObjectLockPtr. It returns nothing once the object is gone. The script binding code and the component that owns this functor still need updating. Tests should pin down that a release is visible in the next Update, gone after the next LateUpdate, and that out-of-range codes are harmless.